Each draw a render command encoder records today captures a full private copy of everything it reads: the pipeline, the depth-stencil state, and every vertex buffer, fragment buffer, texture and sampler slot. A frame with many draws ends up holding a long run of duplicate resource references that nearly never differ from one draw to the next. Draws should share the bound resources until a binding actually changes. Offsets, the scissor and the stencil reference must still be each draw's own. A buffer that is rebound away or released by the caller must stay alive until the draws that read it have run.

Right now QorvDrawState holds the pipeline, the depth-stencil state, a BufferBinding (buffer plus offset) per vertex and fragment slot, and the texture and sampler arrays. drawPrimitives pushes a Draw built from a copy of mState, so every draw copies kSlots-wide arrays of shared_ptrs and bumps each reference count. The resources a draw reads hardly ever change between draws. The offsets and the per-draw values such as scissor, viewport, cull mode and stencil reference change often.

I plan to split the resource references into their own struct, QorvDrawBindings, and have QorvDrawState hold a shared_ptr to a const instance of it. The offsets move into plain vertexOffsets and fragmentOffsets arrays on QorvDrawState. The encoder keeps a mutable mBindings, and mState.bindings stays null whenever it might differ from mBindings. Each setter goes through a small Rebind helper. The helper compares the slot with the incoming pointer, does nothing if they are equal, and otherwise stores the new pointer and resets mState.bindings. An Encode step then snapshots mBindings into a fresh shared const copy only when the draw's bindings are null, so draws encoded between two binding changes share one snapshot. The offset setters only touch the offset arrays and never drop the snapshot.

The alternative the code suggests is to keep per-draw copies and just trim them. That still pays for every slot on every draw, so I'm not taking it. Rebinding the same buffer keeps the snapshot, because Rebind sees the same pointer. That still correctly resets the offset, since setFragmentBuffer writes the offset unconditionally. Out-of-range indices return early as before. Readers must change as well. Draw::TableFor and the QorvRasterDraw constructor need to go through state->bindings, and the bind lambda now takes the buffer and offset separately. Every other draw entry point that pushes into mDraws probably also has to route through Encode, or it would carry a null bindings pointer. I still need to check each of them.

The test should encode four quads across a 16x4 target. The first two draws share one vertex buffer; the vertex buffer is rebound with a new copy before the third, so the first copy stays alive only through the snapshots of the draws that read it. Each draw selects its quad through the offset setters, and the first three draws select their colour through them too. The second draw uses a narrower scissor, and the fourth rebinds the same fragment buffer at offset 0. The test also releases its handle on the fragment buffer before endEncoding. Reading back each column then pins down per-draw offsets, per-draw scissor, buffer lifetime, and the reset offset after a same-buffer rebind.